Drawing many copies of the same mesh, such as every soldier of one kind, sets up and tears down the vertex arrays on each draw. That is wasted work on a hot path. Repeated draws of one mesh should reuse the arrays already in place. A freed-and-replaced mesh, a program switch, text, lines or a new frame must still draw from the correct buffers.

Today each mesh draw enables its attributes, binds and points them, draws, then disables them. In the mesh code I am going to leave one mesh's arrays enabled after its draw and remember the mesh and program, so a repeat draw only calls glDrawArrays. The risk is stale state. Any other code that sets up vertex arrays would inherit enabled attributes pointing at mesh buffers, and a freed mesh's buffers can be deleted while a new mesh lands at the same address. So the cache has to be dropped in every such place. In this file those places are Shader::Destroy, where programs and their locations go away, QNGfxStart, where the frame begins, and QNGfxSetDrawShortcuts, which already resets sent uniforms and the bound texture. Each will call QNGfxMeshForgetArrays, QNGfxStart and QNGfxSetDrawShortcuts next to the existing ForgetSent and Shader::Destroy before its program loop.

The text and line paths get the same call before they enable their own arrays. Mesh free probably needs it too, and I should check that. I prefer forgetting at the entry points over checking GL state on every draw, because it keeps the fast path free of queries. A test should draw a mesh, free it and make another, and check the new mesh's pixels. It should also draw between text prints and switch to the texture program, then check that texels come from the right coordinates.